Files that ship beside the executable, such as "Essential Files\Ofig.kvoini", need to be found in that folder wherever the program is started from. Today there is no shared way to turn such a relative path into a full path, so a bundled file can be missed when the working directory is elsewhere.

This header has no helper for building a path relative to the executable. Call sites that open bundled files probably pass the bare relative path, which resolves against whatever the working directory is. I'll add a function that asks GetModuleFileNameW for the running module's name, using a fixed 4096-unit buffer. It treats a zero length, a result of 4096 or more (possible truncation), or a name with no separator as failure. On failure it returns the relative path unchanged, so those callers behave as they do now. I prefer this to reading the current directory, because the current directory is exactly what causes the problem.

On success I keep everything up to and including the last separator in the executable path. I strip leading separators from the relative part so no doubled separator appears. I also turn its backslashes into forward slashes, which Windows accepts, although the executable's own directory keeps its separators. An empty relative path yields the directory itself. The header needs string and string_view, and the implementation needs the Windows resources include. Call sites still need a look to switch over. A test should pin down the leading-separator stripping and the separator conversion.